The fake medium plugin used by the tests and the benchmark can model a device whose writes start failing after some amount of data, but reads still work once that happens. It cannot model a medium that dies outright during the fill, or whose server gets killed, so that from then on every request fails, reads included. We need a way to set that up with a byte threshold, like the existing write limit. Then the tests can check that a medium from which nothing can be read back is reported as damaged, with nothing claimed to be intact.

Today the plugin has one failure switch tied to volume: fail_after. iPwrite takes the lock, works out how many bytes of the request still fit under i64Fail_After given ui64Written, stores that many through vPieces, and fails the request with EIO when it could not store everything. iPread never looks at the counter. So a medium past its mark still returns its stored contents. That is what a medium that refuses writes looks like, but a medium that has gone away behaves differently. With nothing but fail_after, the verdict logic can never reach the case where the read phase gets no bytes at all.

I want a second threshold, die_after, parsed like fail_after with nbdkit_parse_size and defaulting to -1. For writes it has to act exactly like fail_after: the write that crosses the mark stores its bytes up to it and then fails. I could copy the clamping block, but both marks together have to pick the tighter limit. So I loop over the two marks and clamp ui32Allowed in turn, comparing ui64Written + ui32Allowed rather than ui32Count against each. Then the second mark only ever shrinks what the first allowed. If both are set, the lower one wins, and the bytes-up-to-the-mark rule holds for either. When the writer is already at or past a mark, the allowance drops to zero, as it does now.

For reads, the dead state follows from the counter: once ui64Written has reached i64Die_After, every pread fails with EIO. That check reads ui64Written, which iPwrite changes under oLock. So die_after has to set bStateful so that reads take the lock too, and I add it to the bStateful expression in iConfig_Complete. I take the check and the possible vPieces call inside the same locked section. After unlocking I call nbdkit_set_error(EIO) and return -1, so the error path never holds the mutex. A read issued before the counter reaches the mark still succeeds, which matches a device that dies partway through.

Edge cases. die_after=0 means the medium is dead from the start, because the check uses >=. Reads past the announced size keep their existing handling before the lock. A mark that is never reached leaves the plugin unchanged. Setting both marks with fail_after lower gives a medium that first refuses writes while still readable. Then the counter never advances, because nothing more gets stored, so it never dies. Another request type, such as flush, may still need the same dead check. I'll look at the rest of the file before calling it done.

Alongside this, the header comment describes the new key and bStateful's comment lists it. config_help gains the key, split over another line so it stays readable. The tests add a verdict row on size=64M with die_after=24M and expect damaged. The expected text says 64,0 MiB could not be read, with zero usable and zero intact. The verdict test then checks that bytes_read is 0, that bytes_unreadable equals bytes_count, and that in_place is 0. It skips the window check when nothing was read, because a dead medium stays dead.

What the test has to pin down: a read after the mark fails even for blocks written before the mark. A read before the mark succeeds. The write that crosses the mark stores exactly up to it. The overall verdict must not claim any data intact when the read phase saw nothing.